The map window's thread stalls while a redraw is drawn, so panning and zooming feel sluggish. Redraws of the host's own feature layers should be drawn on a separate thread while the window keeps showing the old screen. The finished picture is shown only if it still matches the current view.

Today this file turns geometries and symbols into canvas drawing for both the map's redraw and the screen display, and it reads everything through host interfaces. Callers hold a FaultInjector::QuietScope so those reads are not counted as extension calls. That scope, and reads that announce themselves, belong to the view's thread. A picture drawn on its own thread must instead read the host's own points and multipart geometries directly through their classes, so that nothing is announced. I am updating the header comment to say that. Whether every stored-geometry path here really goes around the announcing interfaces still needs a look.

The view now records what its canvas shows as a ViewTransform. Before a finished picture replaces the screen, its transform has to be compared with the view's current one. If the extent or size moved meanwhile, the picture must be refused. The struct is plain data, so I am giving ViewTransform a defaulted operator== rather than writing a field-by-field comparison at each call site. A test should check that a picture planned before a pan or a resize is not presented, while one planned for the current transform and redraw serial is presented.